When the machine's clock is set back, scheduled waits stretch by the size of the jump. A bot's next market check, a resting bid's rest end and similar waits hold off for as long as the clock went back. Waits should never run longer than the delay they were set with, whatever the clock does.

Today a bot's next_check is an absolute time, and a resting bid ends when now reaches cancel_at. If the clock steps back an hour, both wait that extra hour. The underlying problem is that only the end time is kept, not the length of the wait, so nothing can cap it. Rewriting cancel_at itself won't work. It is saved, and it is compared with the exchange's trade times, so it must stay as placed. Instead the monitor gets a separate, unsaved rest_end, clamped to cancel_at and held within cancel_at minus placed_at of now. Bots likewise keep check_delay beside next_check, and snapshot_bots holds next_check within that delay.

This test file has to follow. The paper pass in the scene should end a bid on p.now >= b.rest_end, not cancel_at. The bots that are not due have check_delay set to 1000 alongside next_check = now + 1000, so that holding the wait leaves it unchanged. A test should pin down that a clock set back leaves the bid's end and the bot's check no further off than their original delays.